In the encryption test cases, every case restates the revision, version, method and key length that its strength implies. The same "6, 5, e_aesv3, 32" appears again and again, and a case could pair "256" with the figures of "128" without anyone noticing. I want each strength's expected parameters written down once, with every case finding them through the strength it asks for. Cases should then state only what actually varies: the name, the bits, the passwords, the input and whether the input is damaged. Adding a case should not mean copying a parameter tuple.

Today the Encryption parameter struct carries revision, version, method and keyBytes next to the bits string the tool is given. The output test compares a tuple of revision, version, method(streams), method(strings) and the key size against c.revision, c.version, c.method, c.method and c.keyBytes. Each of the seven instantiations spells out these four values by hand. They follow entirely from c.bits: "40" means 2, 1, e_rc4, 5; "128" means 4, 4, e_aes, 16; "256" means 6, 5, e_aesv3, 32. Because the struct lets a case contradict its own bits field, the redundancy is a real hazard and not only noise.

The cause is plain. The struct mixes input, meaning what the user types, with a derived expectation. The fix is to state the expectation once, keyed by the strength. I'll add a const std::map from QString to std::tuple<int, int, QPDF::encryption_method_e, std::size_t>, holding one entry per strength. I prefer a keyed table to a helper function with a switch because the test can then compare directly against kStrengths.at(c.bits). Also, .at throws on an unknown key, so a case with a mistyped strength fails loudly instead of quietly matching a default. I considered keeping the fields and adding a constructor that fills them in. That would still put the derivation inside the parameter, and it adds more machinery than a lookup.

With the tuple now holding a single method, the check that strings and streams use the same method becomes its own assertion, EXPECT_EQ(method(strings), method(streams)). The first comparison then takes revision, version, method(streams) and the key size. I keep the existing method lambda as it is. Below V4 libqpdf reports no method, so it maps to e_rc4, and that mapping is what lets the "40" entry say e_rc4 and still match. The element types need care. revision and version are ints, the lambda returns encryption_method_e, and getEncryptionKey().size() gives std::size_t. The map's tuple type matches those exactly, so the std::tuple deduced on the left compares equal without conversion issues.

Removing the four fields moves input and damaged up by four positions in aggregate initialisation. So the two cases that set them must drop the middle values too. "BlanksAndNonAsciiInPathsAndPassword" goes straight from the near-miss password to its path. "DamagedInputRepaired" goes to "bad.pdf", true. If I miss one, a QString could land in a slot it wasn't meant for, and that is exactly the kind of silent shift I need to read closely. The other cases shrink to name, bits, user, opens and refused.

The map keys are QString built from narrow literals like "40". The lookup with c.bits, also a QString, compares by value. That works as long as the bits strings in the cases match the keys exactly, which they do for all three strengths in use. If a later case uses bits the tool accepts but the table lacks, the test will stop at .at, which is the behaviour I want.

The assertions themselves stay just as strict. Each run still checks revision, version, stream method and key length against the strength, and checks that strings use the same method as streams. Page count, image identity, and opening or refusing with the passwords stay as they are. Once the test builds, all seven cases should pass exactly as before, since every expected value in the table equals what each case listed by hand.